The fill-rule test runs the standard search on each generated board twice: once to check that the answer can be found at all, and again to count steps. This duplicates work and slows the test. It also pulls in a separate search helper. Each board should get one standard search that serves both the filter and the step comparison.

Right now the loop first calls searchFinds(board, *cover, d, 0), which comes from guided_search.h, to skip covers the standard search cannot reach. For the kept boards it then runs searchBoard with mode 1 for the fill rule, and again with Answers::Counted and mode 0 just to add standardSteps. So the standard search probably runs twice per kept board. I'll run searchBoard once with Answers::Observed and mode 0 and keep the Outcome. I check whether *cover appears in standard.observed with std::find, and I reuse standard.steps for the step total. That lets me drop the guided_search.h include.

One caveat is that the step count now comes from an Observed run, not a Counted run. Whether the two modes take the same number of steps still needs a check in searchBoard, because the final comparison of fill steps against standard steps depends on it. I also need to confirm that std::find is reachable, since it may need <algorithm>. The fill search now runs before the filter, so skipped boards cost a little extra. That is acceptable. The expectations stay the same: the fill search must contain the cover, and kept must be greater than 20.